When the mouse leaves the display view, the two status fields keep showing the last cursor position. This stale position looks current and misleads the user. The position should appear only while the mouse is actually over the view. Moving the pointer onto the surrounding parts of the display page should blank it.

Status[0] and Status[1] in TDisplay hold the pointer position, and nothing clears them once the pointer moves off the view. The page around the view is made of Fold, the viewport of ScrollBox, EmuSide, EmuBottom and LTitle. Without mouse tracking these widgets get no plain move events, so they cannot react. Handling only a leave on the view itself is probably not enough, because leave events are not always delivered during a drag. So I enable mouse tracking on each of those widgets and install TDisplay as their event filter. On MouseMove or DragMove I clear both status labels. The filter then returns the base QWidget::eventFilter result, so the widgets still handle the events as before.

The override has to be declared in the TDisplay header under protected. I still need to check one thing. If the view is a child of the ScrollBox viewport and it accepts its own move events, the viewport filter should not fire while the pointer is over the view, so the position should stay visible there. A manual test should confirm this. Moving from the view onto the side, bottom, title or the empty scroll area should blank both fields. Moving back over the view should show the position again, and a drag across the border should behave the same way.